After an element is appended to the model (inserting an element by kind, adding a part, pasting into another model, or a copy-drop), the document draws the new element straight into pane renderers that it owns, then only tells the views to repaint. That keeps drawing state in the document, not in the views that show it. The document should instead announce, once, that an element was appended, and each view should draw the new element over its own frame. A view that has not drawn yet must not be touched. The fast path must still produce the same image as a full drawing.

Today, when the new element lands at the end of the list and the user is not drawing to the selection, the insert paths end up in `DrawChangedIntoPanes`. That draws the element into the renderers of the document's panes and then sends `HINT_REPAINT_ONLY`. The insert tests pin that hint for the element-by-kind insert, `AddPart`, paste into another model and `CopyAndMoveSelection`. The views can only blit, because the document has already drawn the element into the frames it holds. I am moving renderer ownership into the views, each with its own `ScenePicture`, so the document can no longer reach into pane renderers.

Reusing `HINT_REPAINT_ONLY` would be wrong. A view receiving it would have no way to tell "blit what you have" from "there is a new element to draw over your frame", and other repaints must not trigger drawing. Sending `HINT_FULL` would be correct but would give up the fast path that these appends exist for. So I am adding a distinct `HINT_APPENDED`. The document sends it once, and each view answers by calling `DrawAppended` with its own picture and view matrix. That call returns false for a pane whose renderer never drew, which is left uninitialised, so that view has to fall back to a full render when it next draws.

The other outcomes stay as they are. A list-only insert still sends `HINT_LIST_ONLY`. Drawing to the selection still sends `HINT_FULL`. An element inserted before others still forces a full redraw, because pick ids are list positions. The undo counts, selection and edit-mode calls in these tests do not change. The view-state tests also need updating. Without doc-owned panes, the "too small" state and the renderer belong to the view. Also, `HINT_SKIP_NEXT` probably no longer needs to swallow the framework's follow-up update, which still needs a look when I change the view state.

The insert tests should expect exactly one hint, `HINT_APPENDED`, in place of the repaint hint. The render-road test should give panes their own frames, slanted and front, plus one that never drew. It should check that `DrawAppended` draws only into the first two, and that each result equals a full drawing that carries the new element's pick id. The kept frame must also serve the next selection change.